When a message is opened from the mailbox list, the viewer shows only the raw source: MIME boundaries, encoded headers and base64 bodies. Attachments cannot be pulled out, and any message of 65534 octets or more is refused with "信件過大！". Users need a readable view by default, with a header summary, the decoded body text, and attachments they can list and save, plus a one-click switch back to the raw source. A setting should still let the window open on the raw view. Large messages should be readable even when the raw view keeps its limit.

This test runs the mail list window against a real Dovecot server. It already covers listing, that viewing decodes, that a message the server lists at exactly 65534 octets is not fetched, and that the fast and delayed paths agree through a proxy. The viewer it drives only ever gets raw bytes, so the tests say nothing about what a user reads once MIME is decoded. The viewer is gaining a readable mode, a MIME parser and an attachment list, and this file has to prove those work end to end over POP3, not just in isolation.

The size limit is where old and new behaviour meet. In the readable view the whole message is needed, so the window fetches it even when the raw view would have shown the too-large notice. That breaks the premise of tooLargeMessageIsNotFetched once the readable view is the default. I'll keep the test meaningful by writing ReadableView=0 into the host's ini through TIniFile before it runs, so it keeps pinning the raw view's limit and says so in a comment. I won't loosen its assertions.

For the new coverage I want the same corpus the MIME unit test and the viewer test use, taken from TMailCorpus, rather than hand-built messages in this file. The unit test already checks parsing. What it cannot check is the POP3 path: CRLF line ends, the RETR reply with its "+OK" line, and how the window splits the preview from the full message. So I load every corpus message into the server with NoHeaderOn off, run check(), and require the row count to match the corpus. Columns 4 and 5 of each row must equal the corpus From and Subject, so encoded headers decode correctly in the list as well.

Then, for each row, I select it and call View as the user would. A new viewer record should appear each time, marked filled, with the right subject. Its reply should start with "+OK". Its shown text should equal the too-large notice exactly when the message bytes reach 65534. Next I build a TFormViewer in a QMdiArea and fill it the way the main window does: ShowText with the shown and whole bytes, then ShowMessage with the reply. The raw text I capture after ShowText is what the view-toggle button must bring back at the end. The readable text must contain every BodyHas string and none of the BodyLacks strings, and the attachment list must match the corpus count.

Saving needs care. Each attachment goes through the save-dialog hook to a per-message, per-index path in a temporary directory, and the saved bytes must equal the corpus data exactly. I reset the hook to nullptr right after each click so a lambda holding a dangling reference cannot leak into a later save. After the loop, opening every message should clear the new count, with Counts[2] at 0 and the host's pending message list empty. A message the raw view refused still counts as shown here, because the readable view had all of it.

The fake mail host probably needs to keep more per view than it does now: whether the viewer was filled, the subject, the shown bytes, the whole bytes and the full reply. That still needs a look. The corpus helper needs a variant that produces CRLF message bytes for the server, which is why this test asks for Messages(true).